Building a tensor-product smooth term can run long on large inputs. A cancellation request made during that build is not honoured right after the expensive steps. The builder can then carry on, or return a term made from partially computed matrices. Cancellation should take effect promptly and never produce a half-built term.

In build_tensor_term, the row-wise Kronecker product t of the two marginal bases is formed, and then the centring matrix z is built from t's constraint vector. Next comes the block row_block_product(t, z), and after that the two constrained penalties. The kernels underneath probably poll cancel_requested and stop early, which leaves their output partial. Nothing here checks for that, so a stopped kernel's partial t or block flows straight into the next stage.

I'll check for cancellation and return VorskError::cancelled() at two points. The first is after t is complete and before the centring matrix is derived from it. The second is after the block product and before the penalties are built. This matches the checks in the cubic regression and cyclic builders. A test should request cancellation partway through a tensor build and confirm the cancelled error comes back rather than a TermBlock.